When a client applies a configuration over IPC, the reply says nothing about whether it was stored. A save that fails (a full disk, say) is silently swallowed, and the client believes the setting persisted. Also, if the change lands shortly after a charging switch, the controller postpones acting on it, but the apply reply goes out at once. A status asked for right after can then show the change not yet acted upon. The wanted outcome has three parts. A failed save is reported back with the store's explanation, and the configuration stays in force anyway. The apply reply comes only once the change has been evaluated. Replies on one connection stay in request order, while other clients are never held up.

Right now the service's target interface has `apply` returning nothing. The controller calls its own save and discards the outcome. The service answers an apply as soon as the main queue has run it, with an empty text on success. The only refusal it knows is "invalid config" for a body that does not decode. In the test, `FakeController::apply` just records the limit and whether it ran off the main thread. The test waits until exactly five replies have arrived, so it cannot express a reply that is deliberately held back.

There are two causes. First, the save result never leaves the controller. The store can already describe its failure ("Configuration not saved: ..."), so `apply` should return a `std::expected<void, std::string>` carrying that text, and the service should put it into the reply. Second, `Controller::evaluate` can bail out early inside the settle window and reschedule itself, and nobody is told when the real evaluation finally runs. I'll give the target an `afterEvaluation(done)` hook. Its default runs `done` immediately. The controller queues callbacks while an evaluation is deferred and fires them when one runs to the end.

Blocking the main queue until the settle window passes would stall everything. Replying immediately is the current bug. A single global reply queue would let one client's slow apply delay another client's status. So I'll keep a line of pending replies per connection. Each entry is marked ready when its work is done and builds its reply only when its turn comes. A status queued behind a waiting apply therefore reports the state after that apply has been evaluated. All of this stays on the main thread, so the controller still sees only one thread.

The test should pin down these behaviours. A save failure comes back as the store's text while the limit is still applied. While the evaluation is held back, another connection's status is answered first and shows 33. Once the held callback runs, the apply reply and then the status follow, in order. `offThread` must stay false. The fake gains a `deferEvaluation` switch and a list of `waiting` callbacks. The wait loop becomes a helper that waits for at least a count, plus an extra condition. The second connection needs resetting before teardown.